The PDF helper launcher has two problems with how it starts the bundled Node.js runtime. First, the entry program ignores SIGXFSZ as well as SIGPIPE, but only SIGPIPE is reset for the child. The runtime therefore inherits an ignored SIGXFSZ and behaves differently at file-size limits. Second, a runtime that exists but is not executable is reported as missing before the request is even read. That hides the real cause. Such a runtime should count as found, and the failure should surface only when starting it.

Right now spawn builds a posix_spawnattr default-signal set that holds only SIGPIPE, and sets an empty mask. Ignored dispositions survive exec, so any other signal the entry ignores stays ignored in the child. SIGXFSZ is one of them. I'll add it to that same defaults set, because the existing mechanism is already the right one, and I'll update the file header comment to name both signals. In the launcher test I'll read SigIgn and check the bits for SIGPIPE and SIGXFSZ using the signal constants rather than a hardcoded 13. That means the test has to include signal.h.

The second issue comes from assets() calling is_runnable_file, which is is_regular_file plus access(X_OK). So a non-executable runtime, whether a plain file or a link to a non-executable Node.js, fails as kRuntimeMissing during the location check, before stdin is read. An access() check is also only a prediction; exec is the real test. A failing exec already produces "Could not start bundled PDF helper: …", as the exec-format-error test shows. I'll drop is_runnable_file and use is_regular_file for the runtime too. stat follows links, so a dangling link to a removed Node.js still counts as missing, and I'll move that explanation onto is_regular_file. The header comment on assets() and the describe test's bundledPdfRuntime expectations have to follow: a chmod-ed node stays true, and a removed one is false.

For tests, the "missing" table keeps only the dangling-link case among its runtime cases. A new test covers a non-executable runtime, both as a plain file and behind a link. It should show that the runtime exists, that the request is still read and validated (for example, an oversize request gets its own failure), and that only the start fails. The removed no_spool assertion in another test is separate, and I'd like to confirm why it goes.